The command line's help is one long text covering every screen. Someone who only wants to export the laboratory, say, has to dig through every other screen's options and examples to find theirs. I want `kymata export SCREEN --help` (or `-h`, even among other options) to print that screen's help alone. It should give the usage line, the options and outputs that screen accepts, and its own examples, in Greek by default or English under `--lang en`. The full help should mention this form. It should also describe the laboratory's `--every` and the new CSV size limit, so the documentation matches what the program does.

Today the test file checks the program's help word for word against one big expected string. A second test compares the Greek and English help. That test pulls every `--name` out of each text with a regular expression held in a lambda local to it, and asserts the two lists match. Nothing covers help for a single screen, because no such help exists yet. The full help also lacks three things: the usage line for a screen's own help, the lab's `--every K` line (range 1-1000000, default 1), and the note that a CSV over 4 GB is refused before anything is computed. The full-help expectation has to grow those lines exactly as the help builder words them. That includes the `--csv` description wrapping onto a second, indented line.

The per-screen help should be assembled from the same pieces as the full help: the lesson's settings, the outputs block, and the examples. That way the two cannot drift apart. I can see the help code is headed that way. `outputs` only lists `--gif` when there are screens with a run, and `lessonHelp` walks all of a lesson's setting specs. A screen without a run should therefore get no `--gif`, `--from`, `--to` or `--fps` in its help.

For the tests, I am lifting the option-extracting lambda to a file-level `optionsOf`, so the Greek/English test and the new one share it. The new test is parameterised by screen. Each case lists options that must appear and options that must not. The lab must show all its physics settings plus `--every`, `--row`, the size options and every output including the gif ones, and none of elliptic's `--omega` or twomedia's `--c1`/`--c2`. Elliptic must have `--omega` and the static outputs, but no `--gif`, `--row`, `--every`, `--end` or `--tension`. Twomedia has a run, so it keeps `--gif`, `--fps`, `--end` and `--row`, but it lacks `--every` and the lab's `--tension`.

I don't want to hardcode examples a second time. Instead the test reads the English full help, collects every line beginning with two spaces and "kymata export", and splits them into this screen's examples and everyone else's. Each of the screen's examples must appear in its own help, and no other screen's may. The test should also assert there is at least one example per screen, so an empty list cannot pass vacuously.

Several edge cases need pinning down. `--help`, `-h`, and `--help` after a real output option (`--csv out.csv --help`) must all produce the help and not start an export. Each should be a Print action with exit status 0. The text must start with the screen's usage line and end with the sentence about a file that cannot be written giving exit status 1. That shows the trailing exit-status paragraph is kept.

For Greek, run without `--lang`. Its options must equal the English ones in order. Every example line must be identical to an English one, and every other line must contain no English words, using the existing `englishWords` helper. A floor of Greek letters, above 300, guards against an accidentally untranslated text.